Today a Python extraction can write its output even when a Ctrl-C or an exception arrives at the very end, or when a log handler raises while the run's records are being emitted. It should behave like a stopped run: nothing is written, and the caller gets that exception. Output should appear only once nothing has interrupted the run, so a cancelled or failed call never leaves a file behind.

Right now run_watched calls the pipeline's execute, which writes the output inside the worker. Only after that does it check raise_stop, the result and report_end. By the time a pending signal, a failing final progress report or a handler exception shows up, the file already exists. emit also swallowed ordinary handler exceptions as unraisable, so those never stopped anything. The fix is to split finishing into two steps. The worker stages the result. run_watched names the output only after raise_stop, the error check, PyErr_CheckSignals and report_end have all passed, by calling commit() on the finished extraction. The CLI already moves to stage() and commit(), so the binding can take execute's place with a stage() call the same way. The callers that supply execute still need a look.

Commit itself may log, for example the "Wrote output to" line. Those records are queued after run_forwarding_logs has returned, so I flush them with emit_queued. If a handler raises there, the exception wins even though the file now exists. I take that ordering because a log failure should still surface to the caller. A commit error becomes the usual "Extraction failed" ValueError. Tests should cover several cases: a signal pending at the end and an exception raised in the progress callback's last report must both leave no output, a raising log handler must propagate, and the normal path must still return the stats.